The editor gives no help with the assembly language while writing it. There is no reference to look an instruction up in. F1 does nothing useful on a word, and no hover tips or completion are offered in pages. We want a reference panel docked at the side of the window, which the user can show or hide from the View menu. F1 on a word should open it. Every open page, including ones opened later, should get tips and completion. All of it should follow the interface language. This matters because users otherwise leave the editor to check syntax.

The window already offers its helpers a narrow interface. They can reach the workspace folder, the File menu, the status area and a panel below the documents. They can also be told when the active page changes or the language changes. None of that lets a helper reach the help menu or dock a panel at the side. A helper also cannot hear when a page is created, and that is where per-page hover and completion providers have to be attached. It also has no way to find a data folder such as "Reference", which should come from the workspace first and the installed copy second, just like other data files.

So I extend the interface instead of wiring the reference help into the main form directly. I add FindDataFolder, which delegates to dataFiles_.Folder. I add HelpMenu, which returns Help1. AddDockPanel docks the panel on the right, keeps it hidden, and puts its toggleViewAction in View1 so the menu item is named after the panel's title. OnPageAdded follows the pattern of OnActivePageChanged. It connects to a new PageAdded signal, which AddPage emits right after addTab, and it runs the handler through RunGuarded. That way an error is shown and the page stays open rather than being lost. The signal fires only for pages added after a helper subscribes, so the language-help object has to be created in the constructor, before FormCreate might open files. It also needs FollowLanguage hooked up after the translator connection. The main form holds it as a child pointer.

The word scanning the assembler uses is probably wanted by completion as well. I plan to move its word-character test and the comment stripping into a shared source-words unit. A test should check three things. A page added after subscription reaches the handler once, with its editor already filled. A throwing handler leaves the page present. And the dock panel starts hidden, with its toggle in the View menu.